A tidy-up of this source file: it still includes <limits>, which nothing in it appears to need any more, and the comment above printMessage is wrapped unevenly. Both should be cleaned up, with no change in behaviour, so the file stays easy to read and its headers stay minimal.

Today the file pulls in <limits> alongside the other standard headers. As far as I can tell, nothing here uses std::numeric_limits any more. I still need to grep for it and rebuild to confirm. Dropping the include is better than keeping it "just in case", since a stale include hides what the file really depends on. If something turns out to rely on it, the compiler will say so at once. The comment above printMessage says the right thing, but its lines break early. I will rewrap it so the sentence about standard output being flushed first sits with the rest. The wording stays the same, and so does the function: it flushes output, then writes the "ddhost: " prefix and the escaped message to stderr.

This goes with a wider tidy-up elsewhere. In other files I am renaming loop variables called signal to sig, so they no longer shadow the signal function. I am also clarifying the comment about fchown falling back to the caller's own owner, and splitting the out-of-memory check into its own test. Nothing in this file changes what the program does. The check will be that it still compiles without <limits>. The existing message tests, including the one expecting "ddhost: out of memory", should then pass unchanged.